Two gaps in the tab bar. First, copying one tab onto another with Assign takes the caption, hint, image, tag, modified and enabled state, but the user data values (Data1, Data2, DataText) are lost. Anyone who duplicates tabs ends up with a blank payload. Second, the scroll arrows respond only to the left mouse button. There is also no way to find out when a scroll step has happened, so code that depends on the new row position has nothing to hook into. Wanted: Assign copies the data fields too, any mouse button works the scroll arrows, and the bar offers a notification that fires after a scroll step, once the bar has been repainted. The notification should say which button (left or right arrow) was used.

Today `TWsTabBarItem::Assign` copies showHint_, caption_, modified_ and the other visible state, sets left_ to -1 and calls `Changed()`. It never touches data1_, data2_ or dataText_, so those three fields keep whatever the target held before. The fix is to copy them next to the other fields, before `Changed()`, so the single change notification still covers them. On the bar side, `ScrollButtonsMouseDown` moves a button to Pressed only when `button == Qt::LeftButton`. A right-button press counts as handled, because `inside` is set, but the arrow never becomes Pressed, so nothing scrolls. I'll drop the button check and keep the Normal/Hot state test. The parameter stays in the signature but goes unused.

For the notification I'm adding a `ScrollEvent` type, a `std::function` that takes the sender and an int button, plus a public `OnScroll` member alongside OnChange, the same style as the other events. `ScrollButtonClick` currently clamps leftIndex_, calls `UpdateScrollButtons()` and then `update()`. That only schedules a paint. A handler that fires straight after would see a bar that has not been drawn yet. Calling `repaint()` instead draws synchronously, and then `OnScroll(this, button)` runs, guarded against being empty. The destructor clears the other handlers before tearing down. OnScroll needs the same treatment so nothing calls back into a half-destroyed bar.

Edge cases: a press that starts on a disabled arrow still has to be ignored, which the state condition handles. At the clamp bounds the index may not move, and the event still fires with the button number; a handler has to be able to cope with that. When Assign copies Enabled=false onto a tab, it probably drops that tab's selection. The test should check that as well.

Tests: one sets every value on a source tab, assigns it to a tab on another bar, and checks every getter, including negative Data1 and a maximal Data2. It also checks that OnChange fired at least once and that SelectedTab is null. The other uses a narrow bar with many tabs. It presses the right arrow with the right mouse button, checks the Pressed state, and releases. Then it left-clicks the left arrow. The handler should have recorded the pairs {1,1} then {0,0}, which shows LeftIndex was already updated when the notification fired.